Journal entries for receipts record the document amount as a floating-point number. This happens when a receipt is cancelled, renumbered, reprinted or deleted, and the same holds for summonses, confirmations and the other documents. Amounts are whole lei stored as integers. Passing them through doubles risks small rounding drift when the journal is written or summed. It also does not match the rest of the money handling, which is moving to exact decimal amounts. The journal should carry each document's amount exactly, and a deleted document should record an amount of zero.

In the receipt history, cancelLocked, renumber, reprint and remove each append a journal entry built from the stored document. The first three pass doc->suma, an integer count of lei, through static_cast<double>. remove passes a literal 0.0. So the journal's amount is a double even though every source is an exact integer. The journal entry's amount field is probably becoming base::Decimal in the storage code, and the summons helper's journal signature is changing from std::optional<double> to std::optional<base::Decimal>. Once that holds, these call sites have to produce a Decimal or they will not compile, or they will rely on an implicit conversion I don't want.

The simplest fit is base::Decimal::fromInt(doc->suma) at the three places that carry the document's sum. For remove, base::Decimal() stands in for the zero. I could have left a double and let some implicit constructor from double convert it, but that would bring back exactly the rounding I'm trying to remove. Going through a string would only be awkward. fromInt states the intent, because the value really is whole lei. The collection desk, the no-debit document, summons issue and cancel, and confirmation delete all get the same treatment.

Edge cases are few. The journal idgos stays clamped with std::max<int64_t>(doc->idgos, 0), and the details strings keep the same content. Negative or very large suma values still need a check that fromInt covers the full int64 range, or at least the range Chitante.dbf can hold. The deleted-document zero should compare equal to a Decimal built from 0, so nothing that reads the journal treats it differently from before. I also need to look at whatever formats the journal amount into Jurnal.dbf, so whole amounts are written with the same digits as before and no spurious fractional part appears.

Tests should pin the following. A cancelled, renumbered or reprinted receipt writes its exact suma to the journal. A deleted one writes zero. Confirmations and summonses, which change alongside, behave the same way. The existing confirmation tests have to switch their inputs to Decimal values, including the 0.7 and 1000000 refusal cases.